The GL benchmark binary that measures buffer, texture, mesh and screenshot uploads depends on a shared bench session helper whose interface is too narrow. The window size is fixed inside the helper. The only setup hook is a class-registration callback, so the benchmark cannot bring the object model fully up after the runtime starts or clean it up before the runtime ends. Each binary also has to write its own trailing benchmark to end the sessions. This benchmark should use the reworked shared device helper: choose its own 1080p size, start and end the object model around the runtime's lifetime, and end its sessions through the shared routine.

Today the benchmark includes BenchGLSession.h. It takes kWidth and kHeight from benchgl::kWindowWidth and kWindowHeight. It passes RegisterMeshClasses to benchgl::GetSession as a plain callback. That callback registers the object model test classes, Mesh, and the requested fake engine classes, and nothing more. At the end of the file there is a hand-written BM_ZZ_EndSessions. It runs an empty loop and then calls benchgl::EndSession, and it is named so that it sorts last and tears the sessions down before the process's statics go away.

The helper is moving to BenchGLDevice.h. GetSession there probably takes the window width, height and a SessionHooks struct with afterRuntimeStart and beforeRuntimeEnd members. It probably also provides a ready-made EndSessions benchmark function. I'll verify those signatures in the header. Because the size is now the caller's choice, I'll define 1920 by 1080 locally. The screenshot benchmarks are named for 1080p, so that keeps them honest. I'll switch to using namespace benchgl, since Session, SessionHooks and EndSessions are all used.

The old callback only registered classes. With hooks, I can do the full bring-up in the after-start hook. That means registration, then TypeManager InitializeAllTypes, MessageHandler Initialize on Object, CallInitializeTypes, CallPostInitializeTypes and ResolveCallbacks. The before-end hook calls MessageHandler Cleanup and TypeManager CleanupAllTypes. Pairing them this way means Mesh objects can be built while the GL device exists, and type state is dropped before the runtime goes. Doing the init in the benchmark bodies would run it more than once per session. The order matters, so I'll keep registration before InitializeAllTypes and resolve callbacks last. The standalone end-sessions benchmark goes away in favour of registering benchgl::EndSessions with Iterations(1). It still has to be the final registration so the teardown ordering holds.

I'm adding cstdio, memory and unistd.h because code further down in the file probably needs them now that the old header no longer pulls them in transitively. That's worth checking when it builds. To test this, I'll run the binary with a context available. Mesh uploads should work, both threading modes should get sessions, the 1080p readback should match the size, and the process should exit without crashing at shutdown. Without a context it should still skip with the reason.